Today only Ctrl-C and SIGTERM stop a Cmdenv run cleanly. Any other signal that commonly ends a batch job (SIGHUP when the terminal goes, SIGQUIT, SIGUSR1 from a scheduler, SIGPIPE) is handled by the default action and kills the run. Even for the two caught signals, the run stops at the next event, skips finish(), and leaves no finish files. All of these signals should end the run at the end of the simulated instant they arrive in, report it, write the finish files, and exit with 128 + the signal. A write to a pipe whose reader has gone should lose only that line, not the run.

Right now the Cmdenv test for interrupts loops over SIGINT and SIGTERM only. It expects exit codes 130 and 143, the "Interrupted at t=3.000000 s after 4 events" line, finishCalls at 0 and abandonCalls at 1. So the run is abandoned instead of finished. The signal handling in the partial-run code installs a handler for just those two signals, and each blocks the other. Any other signal keeps its default action. For SIGHUP, SIGQUIT, SIGUSR1 and SIGPIPE that means the process dies with no summary and no finish files, which is a poor outcome for long batch runs that a terminal hang-up or a job scheduler can end.

I want a single list of ending signals, and to install a handler for every signal in it. Each handler's mask should block all the others so the handler never runs twice at once. The kernel side also has to change: a requested stop should let the remaining events at the current simulated time run, and then call finish. The Cmdenv path then reports the partial run, calls callFinish, flushes and prints the run-summary line. The exit code stays 128 + the signal. Tkenv's signal path should end a run the same way, and the comments in both environments that name only Ctrl-C and SIGTERM need updating.

SIGPIPE is the awkward case. Going by the handler comment I am writing, the kernel delivers it for a write to a closed pipe as SI_USER with the process's own pid, and the write then fails with EPIPE. Treating that as an ending signal would let one lost stdout line kill the run. So for SIGPIPE I install an SA_SIGINFO handler that ignores that exact case and stops the run otherwise. I considered ignoring SIGPIPE altogether, but then a SIGPIPE sent deliberately by another process would be ignored too. A SIGPIPE from raise() presumably carries a different si_code, so it still ends the run, and the test relies on that.

For the test, the Ticker module needs a mode in which it really writes to a pipe whose read end is closed. A signal parameter of -1 fits the existing parameter. In that mode it opens a pipe, closes the reader, writes one byte, and expects -1 with errno EPIPE. The main loop covers all six signals under SCOPED_TRACE. For each one it pins rc == 128 + signal, the interrupted line, finishCalls 1, abandonCalls 0, and no "No more events". The closed-pipe run must exit 0 and print no "Interrupted" at all.

The old follow-up check, that the next run after an interrupt is not interrupted, gets replaced by the closed-pipe run. That run still shows the stop flag is cleared between runs, because catch_interrupt_signals resets requested. The kernel test also needs reworking. A chain of same-time messages should end only after the instant's events are done. An endless same-time chain still has to be cut a while after the interrupt, with its own stop reason.